Two separate source files each keep their own private copy of the same "drop trailing fraction zeros" helper for comparing rates and clocks. I want one shared version in the global utilities, declared next to the number-to-text helpers. Also, the shell-command runner should start the named program directly, with quoted words kept whole, so a missing program or empty command reports failure.

The wizard model code compares data rates and clock texts such as "622.000" against "622". Two source files each hold an identical anonymous-namespace copy of the helper that trims the text, drops trailing zeros after a ".", then drops a bare "." and leaves text without a "." merely trimmed. I will declare one version beside bwizc_global_float2str and bwizc_global_double2str, and point the callers in both files at it. A test should pin "1244.1600" to "1244.16", "622.000" to "622", and "622" left as is.

bwizc_global_execute_shell_command currently hands its text to "/bin/sh -c". Because the shell starts even when the program does not exist, the promised 0 for "could not be started" probably rarely happens. I will split the command into words on blanks, let single or double quotes hold blanks, and start the first word directly. An empty command or an unknown program returns 0. The wait, pump and exit-code rules stay as documented. Callers that rely on shell features such as pipes or redirection still need a look.